The customer register takes document codes that name nothing the company keeps. A currency, salesperson, VAT code, delivery terms, objects or payer code that has no record behind it is stored anyway, and the documents later made from that customer carry the bad code forward. Saving a customer should refuse such a code at its own field, with the matching message. A code that names a real record, or a payer code equal to the customer's own code, should pass. When a stored customer is changed, a code the user did not touch should not block the save.

Customer records go through ValidateCustomer, the register 2 check in the rules layer. That validation should refuse a code that points nowhere, but it does not do so for the customer's document codes. I want that check in one place the record layer always reaches, so a customer saved by any route gets it. A check in the window's edit rules would only catch typing. I plan to put it in its own function, CheckCustomerCodes, in customer_checks.cpp, declared in the checks header beside ValidateCustomer. It takes the customer, the stored record and the mode. ValidateCustomer will call it, which keeps the customer validation readable as more codes are added.

Each code is looked up in the register or block it names. A currency code is looked up in the currency block's rows and is refused with text 1582. A salesperson is looked up among the person records and is refused with text 1231. The VAT code, delivery terms, objects and payer are refused with text 1120. Each refusal must set FieldErrorPos.field to the field at fault, so the window puts the cursor on that field rather than somewhere general.

There are edge cases to handle. Objects is a comma-separated list, so each entry has to be checked on its own: "P1,K2" passes when both objects exist, and "P1,K3" fails on the one missing entry. The payer code may be the customer's own code, and on a new customer that record is not stored yet, so the own code has to be accepted before any lookup. An empty code means nothing is set and must pass. The tests depend on this, since each one fills a single field and leaves the rest blank. In change mode the stored record matters. If a salesperson has since been removed, the customer must still be savable when that field is left as it was. So an unchanged code is skipped, and only a code that differs from the stored one is looked up.

The tests live in the record validation suite as a new case for the customer register. A small helper builds a customer with code "C9" and one chosen field set. Another helper runs ValidateRecordOf in a given mode, using the record itself as the stored record when none is given. It returns 0 on success, -1 if nothing was shown, and otherwise the number of the text shown. ShownNumber finds that number by matching wording against a fixed list of text numbers, so 1231 has to be added to that list or the salesperson refusal cannot be recognised. The helper takes a std::function, which needs the functional header.

The test should pin down each refusal and each pass. Unknown "EUR" fails at CurncyCode with 1582, and passes once a currency row "EUR" is added. "NOONE" fails at SalesMan with 1231, and "ANNA" passes once stored. VAT "7" and delivery terms "FOB" fail at their fields with 1120. Objects pass or fail as described above. Payer "C404" fails, and "C9" passes. Finally, in mode 2, a stored customer with salesperson "GONE" can be saved unchanged, while a change to "LOST" is refused with 1231.

Separately, the edit rules are gaining a table of row cells that only the program writes. These include order quantities delivered, shipped and invoiced, and a correction row's code. Those changes have their own window tests and do not touch this validation.